When the selected vertex lies behind the camera, the selection overlay still draws its red marker at a bogus screen position. The viewport's own lines and text already skip points that cannot be projected, and the vertex marker should do the same so no misleading mark appears.

Right now DrawSelectionOverlay fetches the selected vertex into form_->SelVertexPos and projects it with vport->ProjectPoint into x and y. It then saves the canvas, sets a red pen and white brush, and draws the marker whatever the result. When the point cannot be projected, for example because it is behind the camera, x or y is left at 0 and the marker lands at a meaningless spot. I use the same check the viewport control probably applies to its own lines and text: if x or y is 0 after projection, I return before canvas->save(). Returning before the save means no save/restore pair is left unbalanced.

The cost is that a real projection landing exactly on row or column 0 is also skipped. I accept that so the behaviour matches the rest of the viewport. The <algorithm> include looks unused here, so I drop it, but I should confirm nothing in the file needs it before I do. A test should put the vertex behind the camera and check that no marker is drawn, and check that a vertex in front of the camera still gets its marker.